Asset and category loads give a handler no sign of how far they have got. Item events arrive, then the final count and completion, and nothing in between says how many rows have gone by. This is a problem for long loads, and for handlers that limit delivery with a callback range: rows outside the range pass unseen. Loads should report progress to the handler's progress event at the interval set with `progressEvery`, and once more when the load ends. The total is not known up front, so the maximum should be given as -1.0. Every row should count toward progress, including rows a range keeps from being delivered.

Today the asset load for a filter sends one item event per matching record, then the count event, then the completion event. The category load behaves the same way. The handler's progress event never fires, so a handler sees rows only through items. If `callbackRange` narrows delivery, the skipped rows leave no trace until the final count.

I want both load paths to count every row they go through, whether or not it falls inside the callback range. When the handler has a progress interval and the running count reaches a multiple of it, the load fires the progress event with the count and -1.0 as the fraction, because a streamed query has no known maximum. When the rows run out, it fires one final progress event with the total, before the count event and the completion event. The order matters. For ten rows, an interval of 4, and a range of 5 to 7, the handler should see progress at 4, the three items, progress at 8, a final progress at 10, then n10 and done. The first progress fires before row 5 is delivered. The final 10 is reported even though it is not a multiple of 4. I also need to decide what happens when the total lands exactly on an interval boundary, so that the last value is not reported twice. That case should be checked. I could count only delivered rows, but then the bounds would hide how far the load has really got, which defeats the purpose.

A handler with no interval set still gets exactly one progress event at the end. So the existing expected logs change: the asset load gains a p10/-1 before n10, and the category load gains a p2/-1 before n2. The stop-or-throw test's final clean run also gains p10/-1. A stopped or failed load probably should not emit the final progress. That is worth a look in the code that handles stops and throws.

In the tests, the recording handler should log progress events in the form p, then the count, a slash, and the integer fraction. Then one bounded run on the top-rated filter can pin the interval, the range, and the ordering together.